The main window has no way to reach the roster import. Users can open benefit entry, the claim status list and the history from it, but not the import. Add a 名簿取込 button that opens the roster import as a modal window, alongside the others.

Today TForm1 declares one click handler per main-window button: Button1Click opens a new entry window, Button3Click opens the deadline list for the picker's date, Button5Click opens the history, and Button2Click ends the program. The header comment describing the window likewise stops at the history. There is nothing for the roster import. Whether the form's ui already has a Button4 with the 名簿取込 caption still needs a look.

I follow the existing pattern rather than inventing a new path. I declare Button4Click next to the others, connect it in ConnectHandlers with forms::OnEvent, and have it call forms::RunModal on the import window. Like the history window, it gets the current directory. Unlike the status list, it gets today's date rather than the picker's. I also update the header comment to mention the import.

While editing the source, I need to make sure Button5Click's body stays properly closed. A test should pin down that clicking Button4 opens the import window modally and that the other buttons still open their own windows.